When a long bad stretch on the disk ends partway through a block, the resilient reader still treats the rest of that block as skipped. Those good sectors are reported bad until RetrySkipped comes back to them. Once the reader is in skip mode it should notice where the stretch ends and return the readable tail of the block at once. It must do this without giving up the saving in failed reads.

At present, once failsInRow_ reaches MaxFailuresInRow, ReadPiece marks the rest of the current block as skipped. After that, every later block that fails as a whole goes straight to Unreadable with skipped set and failRunEnd_ set to the block's end. The reader never looks inside those blocks, so a stretch that ends in the middle of one hides the good sectors behind it. Sector-by-sector reads would find them, but on a slow disk that is what MaxFailuresInRow is there to avoid. Instead I'll add a SkipRun helper. It reads Unit-aligned pieces backward from the end of the range until one fails, and marks only what lies before that point as skipped. If the stretch continues, this costs one extra failed read per block. If good sectors turn up at the end, the stretch is over, so failsInRow_ is reset and failRunEnd_ is cleared. Both the inRun path and the threshold path call it. The first piece is aligned down but clamped to offset.

The header comment on MaxFailuresInRow needs to describe the new behaviour. The existing long-stretch test's bound on failed reads has to allow one extra look per block. A new test should cover a stretch ending mid-block, 100 KiB at 1 MiB, and check that only that range ends up in the map.